The settings parser carries its own private whitespace-trimming helper. It treats space, tab, newline and carriage return as blank. Other parts of the settings code probably need the same trimming, for example when reading the update-host file, and each copy could drift out of step with the others. Whitespace around the header, keys and values should be handled the same way wherever settings text is read, from a single shared definition. The accepted format and the parser's behaviour must not change.

Today this file has an anonymous-namespace `is_blank` that accepts ' ', '\t', '\n' and '\r', and a `trim` that strips those from both ends of a string_view. `parse_settings_ini` uses `trim` in four places. It trims the header line before comparing it with `kSettingsHeader`. It trims each raw line before the empty, '#' and ';' checks. It trims the key and the value on either side of the first '='. The helpers are file-local, so any other settings code that needs the same trimming has to copy them.

I will move the blank set and trimming into a shared `settings/text_blanks.h` and call `trim_text_blanks` at all four sites. Keeping a local wrapper named `trim` would hide the shared definition and invite another divergent copy, so I am dropping it. The shared function must use exactly the same four characters and trim both ends. If it does, the parser accepts the same inputs. A stray '\r' from CRLF files is still stripped. An empty value still returns nullopt. A line with no '=' still fails. Other blank-trimming code, probably the update-host normalization, should move to the shared helper too, but that needs a check.

Tests should cover a CRLF file, tabs around keys and values, and a header padded with spaces. They should also check that a value made only of blanks is rejected, and that other whitespace such as '\v' or '\f' is not trimmed. That last check pins the exact blank set.